When a clip file places a particle whose p_id names a template that properties/particle.xml does not have, the clip check says nothing. The particle then shows nothing at runtime, and the only trace is a vague texture error. The check should flag such a particle by clip and element, name the missing template, and say that it will show nothing. A typo like "trial" for "trail" should be caught up front.

Today CClip::CheckObjectElement treats a particle element like an image or text element. It is accepted as a known clip object and never looked into, and only a clip view element gets its id checked. A particle whose p_id has no match in the Particles group therefore passes the check silently. At runtime FindTemplate falls back to the empty group, and the emitter then fails to set a texture. I want a particle branch that reads p_id and reports the clip, the element and the missing template name, with the same DefinitionText/ElementText wording as the other clip checks. The particle should stay in, not be left out, because it is still a valid object, only an empty one.

The lookup belongs in CParticleObject, not in the clip code. The template source logic is private there: the group set by SetTemplates comes first, then the application's "Particles". I'll pull that out into a helper and add an IsKnownTemplate next to FindTemplate. An empty id must count as known. So must any id when no template group is loaded, since then nothing is known to be missing and we must not flood a project that has no particle file. The test should extend the intro clip case. It adds a misspelled particle next to a valid "glow" one, plus the particle file and resources. The test expects the new message for "trial" only, and it also expects the emitter's "Error setting texture tex_id=" line, which still appears because that object gets no template.